The stand-still scene (110) never ends if the player is hanging on a wire or waiting inside a hiding place when it triggers, because a held player cannot leave those states. Its talk can also override a mission talk that is already running, which leaves the mission paused. The scene should always finish, and it should never break a talk already in progress.

Right now the first step of kStandStill waits for player.action to be player_action::kFree. The next step calls StartTalk unconditionally and moves on. While a story scene holds the player, the player takes no keys. So a player hanging on a caught wire, or waiting in a hiding place, never becomes free, and the scene hangs. I'll swap that check for PlayerAtRest(). It counts the wire at phase 2 and the hide-spot wait at its end value as at rest, alongside free.

The talk step has its own problem. StartTalk overwrites game.eventPlayer even when a mission talk is running. That talk may have started from a trigger the held player fell onto, and once replaced it never reaches the end that lifts its pause. StartTalk now returns false while the slot is taken, so the step only advances once it has actually started. The generic kScript step changes the same way. Tests should pin three things: a scene entered while hanging on a wire ends, one entered from a hiding place ends, and an occupied talk slot delays the scene's talk rather than replacing it.